The desktop Google sign-in listens only on 127.0.0.1. The redirect URI names "localhost", though, and a browser may resolve that to ::1 and try the IPv6 loopback first. When it does, it finds nothing listening there and the sign-in never finishes. Sign-in should work whichever loopback address the browser picks. On a machine without ::1 it should still work on 127.0.0.1 alone.

A page or caller also needs a way to stop a consent flow that is already running, for example when the user leaves. The flow must then close its listener and yield no result. It must not keep waiting for a browser that never comes back.

Today GoogleConsentFlow owns a single QTcpServer, m_listener. It connects its newConnection signal to a parameterless acceptConnections, and listenAddress returns that one server's address. The redirect URI is "http://localhost:" plus the port, so a browser that prefers ::1 for localhost reaches a closed port. The fix is a second server, m_listenerV6, on ::1 with exactly the same port, because the redirect URI carries only one port. I could bind a dual-stack any-address server instead, but that would listen beyond loopback, so two loopback servers is the right shape. acceptConnections takes the listener that fired, wired through a lambda per server. listenAddress becomes listenAddresses and returns whichever servers are actually listening. isListening is true if either one is.

Binding is a retry loop in a new listen(). The system picks a free port on 127.0.0.1, then I try ::1 on that port. If ::1 reports AddressInUseError, another program holds that port there, so I close the v4 server and retry, up to portTries times, then fail with a clear message. Any other v6 error means the machine has no ::1. In that case I log that only 127.0.0.1 is used and carry on, rather than failing the whole sign-in.

For ending a flow, end() sets m_ended and closes both listeners. It aborts any pending reply under m_network so an exchange in progress stops. If no head has been read yet, it queues an empty requestHeadRead so run() stops waiting and yields nothing. wasEnded lets callers tell a deliberate end from a real failure, and endedError gives that case its own text. A second call to end() does nothing. The comments on the class have to say "listeners" now.

Tests should pin several things. A fake browser aimed at ::1 must complete the flow. Both addresses must refuse connections after the flow finishes. A machine without IPv6 loopback must still work. end() must make run() return nullopt both while waiting for the browser and during the exchange.